The self-attention encoder and decoder compositions crash the caller when a descriptor holds a layernorm_res_mode or mask_mode that the translation tables do not cover. The setters store mask_mode as given, and callers can write descriptor fields directly, so any integer can reach these paths. Today the lookups throw an exception out of a C API. The call should instead log "ovraTransformerSelfAttn check failed: ..." naming the valid range and return OVRA_STATUS_BAD_PARAM before anything is enqueued. The workspace-size query should also not throw; it should report zero.

Right now every mode lookup in the self-attention compositions uses std::map::at. The workspace query, getAttnProjWsSize, calls kAttnProjInputStructureMap.at and kAttnProjOutputStructureMap.at on desc->layernorm_res_mode. encoderAttn_590 calls kSelfAttnMaskModeMap.at(d.mask_mode) while building the attention descriptor. It then looks up s_in just before the QKV projection and s_out just before the output projection. decoderAttention_590 follows the same pattern: s_in just before checkWorkspace, the mask mode in the attention setter, and s_out at the output projection. For a key missing from a table, at throws std::out_of_range. Nothing catches it, so it escapes through an entry point that is supposed to report status codes.

These values can be anything. The mask-mode setter stores its argument unchecked, and the descriptor is a plain record that a caller can fill in directly. So mask_mode values such as 6, -1 or INT32_MIN, and a layernorm_res_mode past the structure tables, are all reachable. The lookups are also scattered through the function bodies. That means the s_out lookup in the encoder happens only after the attention launch has been set up, which is late for any refusal.

I want one place that resolves both modes up front. There is already a helper, projectionStructures, in another file that splits a layer structure over the two projections with find and returns false on a miss. I'll move it next to the tables, make it the shared version, and delete the other copy. On top of it I'll add compositionModes. It takes an api name for the log line, fills in both structures, and, if the mask pointer is non-null, also resolves the mask mode. Each failure goes through OP_CHECK_MSG with BAD_PARAM and a message giving the valid range: OVRA_TRANSFORMER_NO_LAYERNORM_NO_RESIDUAL to OVRA_TRANSFORMER_POST_LAYERNORM_OUTSIDE_RESIDUAL, and OVRA_TRANSFORMER_SELF_ATTN_NO_MASK to OVRA_TRANSFORMER_SELF_ATTN_PACK_MODE. The optional mask pointer lets a composition that does not consume a mask mode reuse the structure check. Replacing each .at with an inline find would fix the throw, but it would leave the checks interleaved with work and duplicated eight times.

In both compositions, the call goes near the top. In the encoder it sits right after the existing key/value-output check and before the input PLAIN_CHECK. In the decoder it is the first thing after binding d. The resolved s_in, s_out and attn_mask then replace the later at calls, so there is no second lookup that could disagree with the first. getAttnProjWsSize has no status to return, so it returns 0 when the structures are missing, and the header comment should say so.

For edge cases: the order of checks matters when both modes are bad. The structure is checked first, so its message wins. The mask is looked up only after the structures succeed. Negative values and large values both have to miss cleanly. layernorm_res_mode comes in as an int and is cast to the enum key type before find. Mask modes that exist in the table but that the attention operator itself refuses still go through the existing path, and that behaviour should stay as it is. I also want the fuzzer to gain a self-attention encoder entry that pushes both modes outside their tables, so this boundary keeps getting exercised.

The test should cover encoder and decoder calls with mask_mode set to 6, 7, -1, 1000 and INT32_MIN, and layernorm_res_mode set to 8, -1 and 1000. For the encoder, the mask mode goes through the setter. For the decoder, and for the structure in both, it is written straight into the descriptor. Each case must return OVRA_STATUS_BAD_PARAM, log exactly the matching check-failed line, and show zero launches in the emulator's launch log.